Two input gaps in the main window need closing. Choosing a class on the toolbar does not show that class in the side's Aj_Ale or Aj_Arb box, so the user cannot see what was picked. Also, the diameter field accepts input-method composed characters that get past its key filter.

Right now the toolbar's classeChoisie signal goes straight to Principale::Choisir_Classe with the side and the class. Whatever Choisir_Classe does, it evidently does not write the class into the side's classeBarre field. A class chosen from a list should not appear there, so I cannot put the setText inside Choisir_Classe without it showing for list choices too. Instead I connect the signal to a lambda that sets volet(cote).classeBarre and then calls Choisir_Classe. That keeps the toolbar-only behaviour at the one place that knows the choice came from the toolbar. A test should check that a toolbar choice fills classeBarre and that a list choice leaves it untouched.

On m_diametre, the event filter sees key presses, but input-method commits arrive as a different kind of event that it never checks. setMaxLength(24) caps pasted length, but it does not stop composed text. Turning off Qt::WA_InputMethodEnabled closes that route without widening the filter. Digits still come in through ordinary key events.